The player camera, the level's lights and the scene-pass setup live as loose globals beside the World object. So tests and benchmarks must reset shared state, such as zeroing the global light count, between levels. The camera and lights should belong to the world they describe, so that each level carries its own and nothing leaks between instances.

Today startUpEngine positions a global playerCamera and, after world.loadLevel, calls setScenePass(renderWorldPass) from world/scene.h to hook the scene pass up. The lights sit in a global levelLights. The benchmark and the GL fixtures have to set levelLights.lightCount back to zero after each World they create. The lights and camera are really state of one loaded level, so they should be fields of World: world.playerCamera and world->lights. A fresh World then starts clean, and functions such as lightForPiece and drawLightGlows take the world or its lights as an explicit argument. Once the scene pass reads from the world directly, there is probably no need to register it by hand at startup. So the setScenePass call and the scene.h include can go from this file.

Every caller of the old globals has to move: the input and game tests, the benchmark, and the GL fixtures. The benchmark's local gluLookAt lambda becomes lookThrough. Tests should check that movement keys change world.playerCamera only while Playing. They should also check that glows and lights read from world->lights, and that releasing one world frees its own glow texture.